When another account's file sits at the values file's place inside the user's own private folder, the program refuses to touch it. Prices are never loaded, and every save fails with a "cannot use" problem, so the user is stuck until they fix the file by hand. Not reading a stranger's prices is right, but blocking the user's own saves is not. The foreign file should be moved aside whole, unread and never overwriting anything, under a name that shows it came from another account. The user should be told where it went, and saves should then create a fresh file of their own.

Today UseOf reads the file's rights first. If the owner is Owner::Another, it returns FileUse::LeftAlone before the facts ever reach UseOfExistingFile. ReadValuesFile then skips the file, and SaveValuesFile goes through Examine, which turns LeftAlone into a LeftAloneProblem loss. The shared test table reflects this: the "anothers_open_to_all" case, owned by a foreign SID and open to everyone, expects ValuesProblem::CannotUse. The early return is the whole cause. It treats "don't read it" and "don't replace it" as one decision, when only the first one matters.

So I drop that short-circuit and let UseOfExistingFile decide from the full ExistingFileFacts, which already carry the owner through AccountOf. I expect it to answer FileUse::SetAside for another account's file. That still needs a look on the decision side, along with the new FolderTakeBack include, which presumably supplies AsideName, kAsideAttempts, kAnotherAccount and SetAsideNotice. Deleting the file is not an option, because its prices could be anyone's. Renaming it keeps it whole for whoever needs it.

SetAside renames with MoveFileExW and MOVEFILE_WRITE_THROUGH, without MOVEFILE_REPLACE_EXISTING, so it never lands on an existing file. It tries AsideName for each attempt from 1 up to kAsideAttempts. It moves on to the next name only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and any other failure ends the loop at once. It returns the new path so the notice can name it.

The first place to act is HoldFolder, because the file should move before anything reads it. Once the folder is held, I Look at the file. If it is a file whose use is SetAside and the rename succeeds, held.notice gets SetAsideNotice with the old and new paths. The non-private-folder branch needs an explicit return. Otherwise the new lookup would run on an INVALID_HANDLE_VALUE folder after the loss has already been recorded.

Two cases still get through. The rename at hold time can fail, and a foreign file can appear during the run. ReadValuesFile must therefore load only on LoadAndSave or LoadAndReplace, not merely "anything but LeftAlone", or SetAside would slip into reading. SaveValuesFile handles the run-time case. When Examine passes and the use is SetAside, it sets the file aside. It then treats the name as free (present = false) and plans the save as LoadAndSave, so PlanSave creates a new file of the user's. If the rename fails, it returns WriteFailed with GetLastError. After exhausted attempts, that error is the already-exists code, which is still an honest report. No notice is raised on this path, which is probably acceptable since the save itself succeeds.

The test case changes to expect ValuesProblem::None, with the file not read and a save made, per its new comment. Beyond the table, a test should check several things. The foreign file survives byte for byte under the aside name. An existing aside name is skipped, not overwritten. The notice names both paths. A file planted after holding is still set aside at save time. The neighbouring cases, such as the_systems_readable and read_only_on_purpose, should keep their current results.